The XML load and save handlers (LOAD, SAVE, XML-to-string) are member functions of Interpreter, so the interpreter class has to know the XML loader and token-array cache directly. XML loading and saving should sit on its own beside the interpreter, with the handlers reachable from this header.

Right now this header only declares the shared helpers, LoadXmlText and LoadRowTexts, which take an Interpreter& and load a whole text or a subselect's row texts through the run's loader. Its top comment sends readers to xml_files.cpp for the handlers themselves. Those handlers are Interpreter::OpLoadXmlFiles and its siblings. They reach straight into members such as Loader and TokenArrayCache, so the interpreter class carries XML state and XML entry points. The helpers in the same file already use the free-function form. Turning the handlers into free functions that take Interpreter& in matches that form. It also matches OpLastPosition, which is becoming free the same way. Wrapping the state in a nested Xml part of the interpreter, with Loader and TokenArrays, keeps it in one place.

So this header declares OpLoadXmlFiles, OpLoadXmlString, OpSaveXmlFile and OpXmlToString, and its comment now describes the whole file. The member declarations in interpreter.h and the dispatch entries probably need to move to the free functions, and that still needs a look. Every in.Loader becomes in.Xml.Loader. A test should show LOAD from several operands still numbering top elements on across files. It should also show a failed Begin still ending the loader and setting the run error.